MPEG-2 video whose sequence extension carries non-zero frame_rate_extension_n/d gets its frame rate from frame_rate_code alone, so the reported frame rate and frame duration come out wrong. When the caller enables the frame-rate extension (MD_EXT_FRAME_RATES), the program-stream demux should report the scaled rate, consistent with the other parsers.

In BuildVideoRecord the MPEG-2 path checks that the block after the sequence header is a sequence_extension (extension id 1, at least 14 bytes). It then calls ApplySequenceExtension, which takes only profile, level, the size extensions and the bit-rate extension. The frame-rate fields are ignored. ApplySequenceExtension is gaining a rateExtension parameter that defaults to false, so this call keeps building and keeps its old behaviour unless I pass the flag. That default is deliberate: existing callers see no change in output unless they opt in. I pass (m_extensions & MD_EXT_FRAME_RATES) != 0, the same way the DirecTV parser and the TS video builder do. This needs the MD_EXT_* definitions, so I include "mediadetect/records.h".

m_extensions is only meaningful if the owner sets it. ZPMediaDetect has to call SetExtensions on every ProgramStreamDemux it creates. That means Open and ReopenProgramStream, where the indentation is also fixed. The time-range scan needs the flag too. A test should check that with the flag off the rate and duration stay unchanged. With n/d fields of 2/4 and the flag on, the rate should be scaled by 3/5 and the duration by 5/3.